Where the garland layout leaves room between pieces, the window shows nothing there. The white string has no wire between its rows and columns or round its corners, and the globes and snowflakes have no wire or string between them. The garlands look broken and should read as one continuous strand.

Today CDlgLights loads only the 84 garland pictures into m_images, and each Draw routine places bulbs on a grid. Whatever the layout leaves over is left blank. In DrawWhite the rows run into the corners, but the columns start after Half(remV) and stop short. Balls and snowflakes spread their gaps evenly between the pieces. So the join pictures (ids 600 to 604) need to be loaded alongside the other pictures and freed in FreeImages.

I'll keep them in their own array of five rather than squeezing them into the slot table, because they are not per-garland slots. They are stored as they would run along the bottom edge. One DrawJoin helper turns a picture by a number of quarter turns and stretches it over a rectangle, which is simpler than tiling. The helper does nothing when the picture is missing or the area has zero width or height. That matters when remV is 0 and when pictures are absent. The preview code must match these rectangles. The missing-pictures test should also reset m_joins, and it should still expect an empty drawing.